When a position data set has a character column longer than the variable it fills, the value is cut to the variable's length without any notice. Two instrument values that differ only past that length are then read as one. The run should detect this and say so in the log, naming the variable, the data set, the longest value, and the first position where it happened, so the user can give the variable a longer length.

For each data set, RSKREADDS already keeps one piece of per-column bookkeeping: the numeric variables refused for a character column (unread, unread_count, unread_named). Nothing records that a character column is wider than its variable. The read copies the value into v->value at the variable's length, and the extra characters are lost without a trace. I add a parallel, bounded record, a small RSKCUTCOLUMN array of kRskCutCapacity (16) entries with cut_count. Each entry holds the variable, the column number, the column width, the longest offending length, and the instrument number and id of the first offending position. That gives a single summary per column and not one message per row. The id is kept to kRskIdCapacityForCut (64) characters, because the message only needs to name it.

The reader also has to change. get_var registers a column whenever a character descriptor's length exceeds the variable's length, and it must not register the same variable twice. Once the table is full, further columns are dropped without a word. Before each position is written, its value is re-read at the column's width, capped by the buffer. open_position_dataset resets cut_count, and a report function logs one line per column that held a value longer than its variable. A test should use a 20-wide column filling a 10-long variable. Two ids that agree on the first 10 characters must produce one message with the right longest length and the first position. A column whose values all fit must produce none.